When Xvnc blacklists an address after repeated failed logins, it turns every new connection from that address away at once and gives the reason in a 3.3 refusal. The connection entry ought to show that reason in the server's own words, as "The server refused the connection (Too many security failures)". Users would then know the server is blocking them rather than seeing yet another authentication failure.

The peer tests already cover three rejected logins ending a thread with "Authentication failed (Authentication failure)". Nothing yet checks what happens once the server starts blocking the address. The handshake unit cases now keep the server's reason from a 3.3 denial ("go away") and from a 3.8 failure result, so the status text can carry it. I want an end-to-end test against a real Xvnc with -UseBlacklist=1, a low -BlacklistThreshold=2 and a long -BlacklistTimeout=3600, so that the block cannot expire while the test runs. Each connection answers "wrong" three times.

I don't want the test to depend on exactly which attempt trips the blacklist, because Xvnc's counting may differ between versions. So it loops over up to 4 connections and stops as soon as the status is anything other than the ordinary rejected-login text. After the loop it asserts the refusal text and prints xvnc.logText() if the assertion fails. Each connection must have fully ended before its status is read, which waitUntil on ended(controller) guarantees. If the blacklist never kicks in, the final check fails with the server log attached, which is the useful outcome.